When a user saves a database under a name such as "zolk 14.12.2026", the dotted date is taken for an extension, so the file is written without ".mdb". The folder view then reads the file to guess its type, and that read drops the program's lock on the open database. Database names should always end in the extension of the chosen filter. Saving over the database that is currently in use should be refused inside the dialog, before it asks about replacing the file.

Today this file keeps FilterSuffix as a private helper. It pulls the extension out of the first pattern of a Qt filter, so "(*.mdb *.accdb)" gives "mdb". AskFile builds a FileRequest carrying only existingRefusal, which covers a new file whose name must not already exist. An ordinary save has no hook at all. A caller such as the save-as command can therefore only refuse the chosen file after the dialog has closed, and by then Qt has already asked whether to replace it. The header comment says the suffix comes from the filter shown first and is added only to a name typed without an extension. That is why "zolk 14.12.2026" escapes: its dotted date reads as an extension.

The dialog class needs the suffix logic as well. It has to append the extension of the filter actually selected, and it has to help an open dialog find "name.mdb" when the user types "name". So I am moving FilterSuffix into the public section next to ToQtFilter, and adding WithSuffix, which leaves a path alone if it already ends in "." plus the suffix, compared case-insensitively. An empty suffix adds nothing, so "All files (*)" never gets an extension forced on it. Checking the whole ending instead of asking QFileInfo for its suffix is the part that handles dotted dates. For refusals I am adding a targetRefusal to FileRequest, passing it through AskFile, and exposing it as a defaulted last parameter of GetSaveFileName, so existing callers stay unchanged.

Tests should check that the refusal recorded on the save request returns the in-use message for the open database and "" for another path. They should also check that save-as, create and switch-to-new, given "zolk 14.12.2026", all end up using "zolk 14.12.2026.mdb" and never create the file without the suffix.